When Lumidot refuses to open a recording file, the only explanation is an English developer string such as "byte offset 23: not an NS5R message". That works for the command-line tool, but the window's users read Japanese and need a plain account of what is wrong and where in the file, counted from the start as they would see it in a hex dump. Refusals should also say why they happened in a form callers can check: empty file, unknown format, too large, truncated data, a foreign device's message, and so on. The English text must stay as it is.

Today the loader builds a refusal through a local helper, `refused`, that fills in only `LoadResult::error` with an English sentence. The byte-level readers and `StepDecoder::refuse` produce "byte offset N: what" strings through `offsetError`. No other data goes with that string. The window can only show English text or try to parse it. The outside cases are also lumped together: in `loadRecording`, a failed `tellg` and a file over `kLargestFile` share one branch and one message. So the caller cannot even distinguish "too large" from "unreadable".

I want every refusal to carry three things. The first is a kind of fault. The second is the English `error`, unchanged for the command-line tool. The third is a Japanese `message` for the window. Storing a translated string at each call site would scatter Japanese text across four readers and the decoder. Instead I derive the Japanese from the fault kind plus an optional offset, in one place. The header gets a `ReadFault` enum. This file gets `readFaultMessage`, with a private `whatIsWrong` switch and a `place` helper. `place` says "ファイルの先頭" for offset 0 and otherwise counts bytes from 0, which matches the English offsets.

Two public builders replace `refused`. `refusedAt` takes a fault, an offset and an English detail. It composes `error` through `offsetError`, so the English stays byte-for-byte what it was. `refusedWhole` covers failures with no position, where the English text is passed through as it stands. These need to be public, not in the anonymous namespace, because the SMF, PRT, EXC and SysEx readers probably have to call them too. Each of those readers still needs a look to swap its own string-only refusals. `StepDecoder::refuse` is changing to record fault, offset and detail alongside `error_`, keeping only the first refusal. Its callers will need to copy those out into the result.

There are some edge cases. `CannotRead` and `TooLarge` name the file instead of an offset, so `readFaultMessage` takes an optional `fileName` and handles those two before the switch. `UnknownFormat` reads differently with and without an offset. With one, it says that position differs from the formats Lumidot saves. Without one, it says the file is not one of them. `TooManySteps` quotes `kStepLimit`, which means including `StepDecoder.h`, and `std::to_string` needs `<string>`. `None`, and any unforeseen value, fall through to a generic "cannot read". I split the `!in` and `size > kLargestFile` conditions so the oversized file gets `TooLarge` while the English wording stays identical. The empty-file and unknown-format refusals from `loadRecordingBytes` pass an empty file name. Their messages don't use it, so that is fine.

The header also gains `typeIndex`, using the save dialog's file-type numbering, so the window can preselect the format on re-save. Setting it is the readers' job. I'll probably check where the SysEx path sets it. On refusal it stays 0 by default.

Tests should pin down the following. The broken-file table changes from a string offset to a fault plus numeric offset. The shared helper should check that `ok` is false, the recording is empty, `error` contains "byte offset N:", `fault` matches, and `message` equals `readFaultMessage(fault, N)`. Round trips should assert that `error` and `message` are both empty and that `typeIndex` matches the format. Separate cases should cover empty input, the unknown format, a folder path and a nonexistent path (both `CannotRead`), each with its expected Japanese text.